When a backup is made, it is checked by decoding the file again and validating it. That check does not confirm that the file on disk holds exactly the bytes that were encoded, or the same number of records. A file that still decodes but differs from what was written, or that silently dropped records, would pass.

Verification should prove that the bytes read back match the bytes written and that the image, salon and entry counts match. It should stay one streaming pass that does not keep the photographs in memory.

Today makeVerifiedBackupFile builds a document of the whole store, encodes it into a temporary file in the given folder, syncs it, and then verifies it by decoding the file back and validating it. That catches a file that no longer parses. It cannot tell whether the parsed content matches what was encoded, so a changed string that still decodes would pass. I split the work into two steps. writeBackupFile validates, encodes through a HashingDevice wrapped around the QTemporaryFile so the SHA-256 is computed as the bytes go out, and syncs to disk. It then fills in a WrittenBackup that carries the hash and the RecordCounts taken from the document, and returns the file. verifyBackupFile makes one pass with a BackupDecoder in Thumbnails::checkOnly mode, which feeds a QCryptographicHash while decoding. It then validates and compares counts and hash. Hashing during decoding avoids a second read of the file, and checkOnly avoids keeping the photographs in memory.

makeVerifiedBackupFile stays the entry point for callers and gets an optional `written` out-parameter so callers can still reach the hash and counts. Its body should probably just chain the two new functions. The order of checks matters for the messages. A validation failure comes first, then a count mismatch ("holds other records than were written"), then a hash mismatch ("the bytes read back differ from the bytes written"). The test should pin down that the reported hash equals the SHA-256 of the file's bytes and that the counts match the fixture. It should also cover both failures: one with a count bumped by one, and one with a single changed character in systemVersion that still decodes.